The statement analyzer builds its catalogue lookup by pasting the attached database's schema name between bare double quotes. A schema name that itself contains a double quote produces malformed SQL, so the lookup fails. The name should be quoted correctly, as the other SQL-building code in the host simulator now does.

In StatementAnalyzer::objectAt, when the schema is non-empty and not "main", I query that schema's sqlite_master for the row whose rootpage matches. Today the schema name goes into QStringLiteral with literal quotes around %1 and no escaping of embedded quotes. A name containing `"` ends the identifier early. The query then errors out, connection.run returns false, and the object gets no library or name from this branch. The other call sites are moving to a shared SqlQuoting::identifier helper that wraps the name and doubles any inner quotes, the same job AutoDbaDiscovery's local quotedName did. I'll use that helper here instead of hand-writing quotes again, so every caller escapes the same way.

This also means switching to the relocated include paths: the sql/ and storage/ headers plus SqlQuoting.h. A test should attach a database under a schema name containing a double quote and check that objectAt still resolves the name, type and upper-cased library. It should also check that a plain schema name and "temp" behave as before.